The sources don't follow one consistent layout. Some functions put the opening brace on its own line. Short `if` statements are split over two lines. Trailing comments in the test tables are lined up by hand, inconsistently. Running the project formatter over these files would rewrite them, which adds noise to every later change and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour or test data.

Today the message-text code uses a brace-on-next-line style for `valuesWord`, `reasonText`, `faultText` and `failureText`. It also writes each short `if`/`return` over two lines. The bracketed-values table in `ReadyCalculations` has a trailing comment whose column drifts by a space or more from its neighbours, and the arithmetic-faults table has its comments one column right of where the formatter puts them. None of this affects behaviour; it only means the files are not what the formatter produces. Rather than nudging spaces by eye, I take the formatter's own output, so the result is stable under re-running. That is why some choices look odd at first. In the arithmetic-faults table, the comments on the first four rows move one column left and still share a column. The `[ln(0)]` row's comment drops to two spaces after the entry and no longer lines up with them. This is probably because the `Overflow` row between them has no comment and so breaks the alignment group. In the bracketed-values table, the `eightLevels` row gains spaces to line up with the comments just below it.

What must not change is the test content itself. The codes, input texts, expected strings and `Kind` values stay exactly as they are, as do the Russian message strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.